When the debug script asks for a window size with "size:" and one side is larger than the display's usable area, the launcher shrinks both sides, so a wide, short request loses its height. Only the side that does not fit should shrink; the other should stay exactly as requested.

Today vog_platform_fit_request first brings each side into the launcher-window.ini range. It then hands the result to vog_platform_fit_initial, the same fit used for the first window. That fit is built for picking a starting size, not for honouring a request. A 99999 square comes out as 1016 by 1016, so it probably scales both sides together. It may also apply a floor near 820 by 600. As a result, a 2000x300 request cannot keep its 300 height, and a request that fits could be pushed up by the floor.

I will stop calling the initial fit here. Instead I will cut each side on its own to the usable area less 64, which is the room the first window leaves. No side goes below kLauncherWindowMinSize. I check that the room for a side is above zero and that the side is longer than that room before cutting it. So a tiny usable area still ends at 200 by 200, and a side that fits never grows.

The header comment and the unit cases need updating. Those cases are the huge square, width only, height only, fits-kept, and no-room. A runtime shot of 2000x300 should come out as 1920-64 by 300.